Saving the IP table to the settings file can fail only at the final sync to disk, after every write went through. The tests cannot reach that case today, so the promise that a failed save leaves the file untouched goes unchecked there. The tests need a way to force it.

Today finishWriting flushes the device and then calls _commit on Windows or fsync elsewhere, returning false if either fails. A sync failure only happens on a full or failing disk, so tests have no way to produce it. The save path restores the old bytes and length after a failed sync, and nothing exercises that. I want a hook the tests call once, so that the next finishWriting reports failure. A fake file device would also work, but it would touch every caller. The hook should still do the real flush and sync first, so the bytes really reach the file and only the result lies. That matches a disk whose sync fails after the writes.

I keep the flag in an atomic bool and clear it with exchange at the top of the call. It fires exactly once, even when the flush fails early. One catch is that the rollback calls finishWriting again, so the flag must already be clear by then. Otherwise the restored bytes would still sync, but the call would report failure. The tests should pin that a save with a failing sync returns a write error and leaves the file byte for byte as it was. That covers a missing file, an empty one, and sizes shorter than, equal to and longer than the table. The editor's Accept path should also show the "can't be written" message.